The local PostgreSQL server that we start for tests and local books only lets users in without a password. That means nothing can check how the program behaves when a book's address needs a password, such as prompting for it, passing it along, or reporting a wrong one. We want a way to add a user who must give a password over the local network and can work in an existing book, and to get back that book's address for the user. Everyone else should still get in as they do today.

Today `PgServer::Start` runs initdb when it sets up the data directory, as the postgres user through runuser if we run as root, and then calls `Launch`. It leaves pg_hba.conf as initdb wrote it, which here probably trusts every connection. So no connection ever asks for a password. I want one group role, password_users, whose members must use scram-sha-256 from 127.0.0.1, while everyone else keeps the existing rules. pg_hba.conf uses the first rule that matches, so I put the new host line at the top of the file, right after initdb and before launch. Adding a line per user and reloading the config would also work, but a single `+password_users` rule means adding a user only takes SQL. If the file cannot be read or fully written, Start returns a problem string instead of launching. The rule is only written when initdb runs, so a data directory made before this change probably will not get it. I still need to check how often those directories are reused.

The new `AddPasswordUser` opens an admin engine on the given url and makes sure password_users exists. The role creation sits in a DO block so it can run more than once. It then creates a login role in that group and grants it everything on the tables and sequences already in public. It returns a `postgresql://name@127.0.0.1:port/db` address with no password in it, and returns empty on any failure. The grants only cover objects that exist at call time, so callers should add the user after the book's schema exists. The header needs the declaration.

A test should check several things. The returned address connects with the right password and fails without one or with a wrong one. The user can read and write existing tables. Other connections still succeed without a password.